In DocumentService, headerValues and lineValues are the same routine written out twice. Each reads the named columns from the first row, by rowid, of the document whose key it is given. The only differences are the table (the family's header table or line table) and the key column (intno or mainintno). Any fix or change to how columns are checked or how the row is chosen has to be made in both places, and the two could drift apart. The behaviour of both calls must stay exactly as it is.

Today headerValues and lineValues each do the same steps. They return an empty map when no columns are asked for, and they run every column name through checkedName. They build a SELECT of those columns with ORDER BY rowid LIMIT 1, bind the key as :k, and copy the single row's values into a QVariantMap keyed by the checked names. headerValues filters on intno in family_.headerTable, and lineValues filters on mainintno in family_.lineTable. Nothing else differs, and that is the whole problem: two copies to keep in step.

I'll move the body into a free function in an anonymous namespace that takes the connection, the table, the key column and the key plus the columns. The two member functions become one-line calls. I want a free helper, not a private member, so the header doesn't change. It only needs con_, which it can take as a parameter. The key column is a fixed literal from our own code, passed as const char* and wrapped in QLatin1String. It goes into the SQL through a third %3 argument, and the table keeps the same arg call as before. Column names still go through checkedName, and the key is still bound, not spliced in. The member functions are const, so the helper must accept the connection in the form that const member access to con_ gives it. Probably it is a reference member or otherwise usable from const code, since exec was already called there, but I should confirm that it compiles.

Edge cases to keep: empty columns still returns an empty map without querying, and a key with no matching row still returns an empty map. A test should pin headerValues and lineValues against a document with several lines. It should check that lineValues returns the first line by rowid, that the map keys are the checked column names, and that an unknown key gives an empty map.